The Relatórios menu has no way to see the championship standings: the season points table for each category up to the open event, the same ranking as the printed report. Organisers want it listed right after "Classificação", under the caption "Pontuação do Campeonato". The menu test must also still pin the full ordered list of entries and the entry count.

Today the main-menu test pins the Relatórios captions in order, starting with "Classificação" then "Tempos do Piloto", and counts 30 menu entries. Every entry is checked to be enabled exactly when it opens a window and is visible. I am adding a standings report entry to the menu builder, "mnuPontuacaoCampeonato", placed straight after the classification entry and opening reports::openPontuacaoCampeonato. That means the expected caption list has to gain "Pontuação do Campeonato" in second place, and the total goes from 30 to 31.

I keep the caption test as one exact ordered list. A looser "contains" check would not catch the entry landing in the wrong spot. The existing enabled-versus-opensWindow loop covers the new entry with no extra code, provided the new action is registered as opening a window. Whether it is should still get a look in mainmenu. The standings data and its CSV export in the live-data layer have their own test, so this menu test only pins placement, caption and count.